This tool keeps its own copies of hardware facts: the base address of each channel's decoder and the mask on the function field that marks a memory request as a read. Those copies can drift from the board's real register definitions. The tool should take these values from the shared board driver and register headers, so that it stays in step with the hardware model when that model changes.

Right now the file defines two local constants for these hardware facts. DecoderAddressBase is 0x5B, and the decoder address for a channel is that base plus the channel number. ReadOperationMask is 0x3, and IsRead treats a request as a read when its code is RADOVL_SIM_CODE_MEMORY_REQUEST and the function bits under that mask are zero. Both encode register layout that probably already lives in the board headers. If either side changes, this file goes on comparing against stale numbers and nothing flags it. I want to include board/driver.h and board/registers.h, delete the local constants, and use the shared names: radovl::MemoryRequestCode for the request code, Function::OperationMask compared against Function::OpRead rather than a literal zero, and DecoderAddress.For(channel) for the decoder address.

I prefer the named OpRead comparison to keeping "== 0". It states the intent directly and still holds if the read encoding is ever not zero. I still need to check that radovl::MemoryRequestCode has the same value as RADOVL_SIM_CODE_MEMORY_REQUEST. I also need to check that DecoderAddress.For takes the same channel numbering the old arithmetic did, since the video peek uses channel - 1 while the decoder path uses the raw channel. For returns a value I cast to int32_t, as before. A test should show that decoder peeks hit the same addresses per channel and that reads and writes are classified the same way in both runs.